When a change to the Default session is applied to all sessions, any session that was not updated is reported as read-only, even when the write actually failed, for example because the disk is full. A failed save of the Default session itself is not reported at all. Users need to be told when their changes were lost or not written, kept apart from the harmless read-only case, so a real storage problem is not hidden.

ReportApplyTally currently returns early when visited equals updated, and otherwise shows the read-only message with visited minus updated as the skipped count. The GlobalChangeTally already carries a failed count, but it is ignored, so failed writes are folded into the read-only figure. In EditDefaultSession, the result of database.Save is stored in edit.saved, but when it is false the user hears nothing.

I'll compute the read-only count as visited minus updated minus failed. I'll show the existing kMsgSessionsReadOnlyNotUpdated message only when that count is above zero. When failed is above zero, a separate error message follows. It gives the failed count and the total, suggests a full disk or unwritable files, and says those sessions keep their old settings. I'm keeping two messages rather than rewording the old one. That leaves the read-only wording untouched, and the failure can use the error icon where the read-only case stays an exclamation. The early return goes away because the two conditions now guard each message. A fully updated tally shows nothing, since both counts are zero. The Default session save failure gets its own error message saying its changes are lost.

The test should pin the message sequence for a few tallies, following the question to apply to all. With everything updated, no message appears. With one read-only session, only the read-only message appears. With a mix of read-only and failed, the read-only message comes first, then the failure message, with the exact text. Each row needs a fresh column change so that OK has something to apply.